The simulated watch can only appear on the virtual HID bus as a socket file, so it cannot be tested against a real USB stack. It should also be able to serve one watch through a Linux USB HID gadget device file (/dev/hidgN). That would let host tools meet it exactly as they meet hardware.

Today SimulatedWatch holds a VhidDevice by value, built in its constructor from the socket path and the model's attributes. Every plug, unplug, send, refuse-open and path call goes straight to that concrete member. So the watch's protocol logic (OnReport, the control loop, the store, the faults) is welded to the socket transport. To reach a gadget I need that logic to speak to an abstract port. I'll hold a std::unique_ptr<WatchPort> and add a constructor that takes any port.

The existing socket constructor becomes a delegating constructor that makes a VhidDevice, so current callers keep working unchanged. It delegates rather than keeping a second member, so there is one place that sets the handler and starts the control thread. The handler has to be set before that thread starts, as it is now. The header then includes WatchPort.h and <memory> instead of VhidDevice.h, and the .cpp includes VhidDevice.h itself.

VhidDevice has to derive from WatchPort. Its SetRefuseOpen now returns a bool, which probably lets a port report that it cannot refuse. The gadget cannot refuse an open, and main rejects --refuse-open with --gadget.

Tests should show that a socket-built watch behaves as before. They should also show that a fake port injected through the new constructor receives the handler, Plug/Unplug and the full-length and short replies.